When a second unparsable gateway payload arrives right after a resume, the connection is closed with 1000 for a new session, but handle_text also returns an error. Returning that error can cut the close frame short by dropping the connection while payloads are still unread. The connection should instead end when the gateway answers the close, as it already does after op 7. Any payloads of the old session that still arrive before then should be ignored quietly, not delivered.

Today, in handle_text, the branch for a repeated unparsable payload after a resume does several things. It marks the session as not resumable, pushes an INVALIDATED event and closes the transport with 1000 "new session". Then it returns the parse error. The caller probably treats that error as fatal and drops the connection at once. The close handshake never finishes, and any payloads still queued are lost mid-frame. I'd rather follow the op 7 path: close, then return success and wait for the gateway's reply.

Returning success alone is not enough, because later payloads on this connection would still be parsed and dispatched as if they belonged to the new session. So I add an abandoned_ flag next to resumed_. The branch sets it just before closing, and handle_text returns early with no error while it is set. The check runs before the trace logging, so old-session payloads are not logged either. A fresh connection should start with the flag false, and how reconnect sets that up still needs a check.

The test should pin down three things. The second "{other" now returns ok. The closes list is exactly {1000}. A dispatch that arrives afterwards, like OLD_SESSION with s 4, also returns ok and is not delivered. The flow after reconnect should stay as it is.